Test fixtures each hand-roll the same loop to wait out HTTP requests, reaching into the HTTP client's in-flight count. The duplicated settle-and-advance logic should live in one shared place. Tests would then read as intent rather than plumbing, and any fix lands everywhere.

Right now this broadcast screen test defines its own static settle(). It repeatedly runs the loop until net::HttpClient::shared().inFlight() reaches zero, with a limit of 20 passed to runUntil, then drains, and loops while requests remain. wait(seconds) wraps advance(seconds) between two settles. The waiting end-to-end test carries an identical settle(), and it also steps time in 10-second increments with a settle after each. That copying is the problem. Each fixture knows too much about the HTTP client, and a fix to the loop would have to be made in every copy.

I plan to lean on the loop itself. Here settle() becomes loop().settle(), and wait() becomes loop().advanceSettled(seconds). That drops the http_client include. I keep the thin wrappers so the test bodies stay untouched. What still needs a look is whether advanceSettled matches the old wait semantics. That means settling before and after the advance, and probably settling during long advances, since the thirty-minute end-to-end case now relies on one call instead of 10-second steps. The existing assertions should pin it down: the cancellation is sent exactly once, the status is -3, and the timer text reads "30 : 00".